Every GTK callback that crosses into user code currently goes through `at_boundary` with only a label. That leaves no way to say what should happen when the user code throws. The new-window handlers should state their failure policy at the call, the same way the other GTK boundaries now do.

Right now `on_decide_policy` and `on_create` call `detail::at_boundary("new window", ...)` to run `report` on the `NativeWindow` passed as the signal's user data. `at_boundary` is changing across the GTK backend to take the failure policy as its first argument. The posted-task runner, dialog answers, menu choices and tray events all now pass `detail::stop_program`. With that signature change, these two call sites stop compiling until they pick a policy.

A signal handler that reports a new-window request has nothing to hand an error back to. WebKit only gets `FALSE`/`TRUE` or a null widget, so stopping the program matches what the other fire-and-forget callbacks choose. The label "new window" and the return values stay as they are. A test should check that an exception thrown from the event sink during a window.open request or a new-window policy decision stops the program instead of escaping into C code.